Aggregate structs in the public headers (Field, DateTime, TagInfo, TagSpec, CheckReport, and their counterparts elsewhere) leave their class-type members such as strings, vectors, optionals and Date without a default member initializer. Scalar members beside them already have one. Code that builds these structs with designated or partial aggregate initialization, and leaves some members out, draws warnings about missing field initializers. The headers should build cleanly under such warnings so users with strict flags can include them.

Today these structs mix two styles. Scalars get explicit defaults like `char type = 'C'` or `bool ok = true`, while `std::string name`, `std::vector<std::string> problems`, `Date date` and the `std::optional` members have none. Their values are still well defined, because the default constructors run. But a compiler warning about missing field initializers, such as GCC's -Wmissing-field-initializers, probably fires when a caller writes something like `TagSpec{.name = "X", .key = "Y"}` and omits members. That warning treats a member with no initializer of its own as one the caller forgot. Giving each of those members an empty brace initializer, `{}`, marks it as deliberately defaulted and should quiet the warning without changing behaviour. Date, the only member type the library defines itself, is value-initialized by `{}`, not merely default-initialized, so its fields still need a look to confirm it ends up the same as before.

The other choice is to turn the warning off locally or to make callers spell out every member. Both push the burden onto users, so initializing the members in the headers is better. It has to be done the same way in every public struct, including the memo, table description, code-page ranking, pack and copy option and result types, and in the internal structs, so I also realign the trailing comments. Aggregate status does not change. A test would be a compile check of designated initializers that leave out these members, built with the warning made an error, plus a check that default-built instances still compare equal to their old values.